Looking up the saved picture of a catalogue object misses copies whose extension uses an unexpected mix of upper and lower case, such as ".jPg". Older copies keep whatever case their source file had, so the object shows no picture even though one exists.

Today CopiaExistente builds a path for the object's id with each of six fixed extensions: ".jpg", ".gif", ".JPG", ".GIF", ".Jpg" and ".Gif". It returns the first one that exists, and otherwise an empty string. Any other casing is invisible on a case-sensitive file system. Newer copies are written with lower-case extensions, but older ones kept the case of their source. Adding more spellings to the list would take sixteen in all to cover every combination. Instead I keep the cheap direct checks for ".jpg" and ".gif". If neither exists, I ask the folder once for files named with the id followed by a dot and any three characters, sorted by name, and take the first.

That wildcard accepts any three-character extension, not only jpg or gif, so it relies on nothing else being stored under that name in the images folder. This is probably true, but I should check it. The pattern keeps the exact id before the dot, so "51.jpg" cannot answer for id 5. When several casings exist, the lower-case ones win, and after that the sort order decides, which keeps the result repeatable.

Tests should cover these cases:
- a "7.jPg" file is found;
- "7.jpg" is preferred over "7.JPG" when both exist;
- a missing id still returns an empty string;
- a neighbouring id is never matched.